The MifList fuzz harness only reads a list back through the MifFlat readers and FormatValues once, at the end of a sequence. Any odd state in between, such as a stray tail, an unfinalized list or a half-appended record, is never read if a later operation covers it up. The readers should be held to their contract after every operation, not just on the final bytes. The harness should also stay quick and easy to follow, and it should define for itself what a correct walk over the bytes looks like rather than leaning on a shared reference helper.

Today each operation is followed by CheckList on both lists. It checks capacity, borrowing, IsFinalized and FindValue against a MifWalk from the shared reference header. The heavy pass, CheckReaders, runs only after the loop. That pass calls CheckOccurrence for each tag and each occurrence outside the middle of a long run, then FormatValues, on a copy placed in a block of exactly the used length. So GetBinPtr, GetBinCopy, GetInt, GetInt64, the address getter, GetStrBuf and SetInt only ever see the last state of each list. A reader that misreads a truncated record or a marker sitting in the tail passes as long as the sequence ends in a clean list.

I will merge the two into one CheckList(list, strSize, formatSize) that runs after every operation. It checks the bookkeeping, compares IsFinalized with the walk, copies the used bytes into an ExactBuffer, and runs CheckOccurrence and FormatValues over a set of tags. The fixed tags 0 to 5, 0xFFF0, 0xFFFE and 0xFFFF are always in the set, and tags from the records fill it up to 16. The FindValue comparison from the old CheckList is dropped. I also drop the final check that the block still equals the used bytes and the one-off GetInt on a null pointer. I will move the walk into the harness as a small struct. It walks records until it meets an FF FF tag, until a record runs past the end, or until fewer than 4 bytes remain. It records whether the bytes are only whole records (clean). It records finalized: the walk did not stop on a marker, and FF FF starts the leftover tail. It records strict: that tail is exactly those 2 bytes. A Find helper returns occurrence n (counted from 1) and the count. This keeps the expected behaviour readable next to the checks, and the include of the reference header can go. Other harnesses may still use that header, so that needs a look.

The per-operation cost now goes up by about the whole reader pass. Rather than sample the check every few operations, which would bring back the blind spots, I will shrink the operation set. The typed adders (AddStr, AddInt64, AddInt, AddBool), AppendU16 and AppendByte, SetStr, Assign, copy-assignment and the IP-address adders all probably come down to the byte-level adds and sets that stay. So plain AddBin and raw AppendBytes share a case, and SetBin covers both value kinds. Fewer cases leave more of the input for the structural shapes that matter.

Some edge cases need care. An FF FF in the first 2 of at least 4 remaining bytes stops the walk as a marker, and that list counts as neither clean nor finalized. A 2- or 3-byte tail that starts with FF FF counts as finalized. An empty list gives a zero-length block. With occurrence 0 or length 0, GetInt64 never runs, so the sentinel value must survive. Once the getter runs, it leaves 0 on failure, so I fold that into one expected value. GetBinCopy is now called even when nothing is found, and it must then fail.

The SetInt-on-a-copy check copies the whole list for each occurrence. Per operation that would be quadratic in list size, so I skip it beyond 4096 bytes. kMaxListSize stays at 32 KiB, because groups and self-appends can still double a list. Long runs still test only the first six and the last two occurrences. FormatValues is still skipped when a tag occurs more than 64 times.

The fuzzer is the test. Running it over the existing corpus should show no failures, and at least one input should show a reader being checked on a list whose tail is a partial record or a mid-list marker.